The circles minigame reads "shuffle_deep" from the level description as a raw integer. A typo or an absurd value, such as a negative number or millions, passes straight through into the shuffle. Such values should be held to a sane range. The log should say which screen's description was wrong.

Today GMinigameCircles::Load takes "shuffle_deep" with LuaBinding::ToInteger<int32_t> and a default of 50. Nothing checks the result. A negative depth or a huge one reaches mShuffleDepth unchecked, and every step is a move a hint may have to undo. The neighbouring slot_count and circle_radius reads are left as they are for this task. Two other minigames, box lizard and rubik, take the same key, and the base class reads hint_action_count, so the fix should be one shared approach, not a one-off clamp here.

I'll use the shared ReadBoundedCount with kShuffleDepthRange, which is 0..1000 and is declared next to the minigame constants. The source passed is DescriptionSource(), so log lines name the level script and the screen. The default of 50 stays. A test should load a circles description with a negative "shuffle_deep" and one with a very large value, then check through GetShuffleDepth that each is bounded to the range. A missing key should still give 50.